When the program is told to end (Ctrl+C, SIGTERM, a quit request or log-off) while the wizard is busy, a message box on the GUI thread still shows and blocks. The ending then stalls, and a running batch's report may never be written. Every box should be answered at once without appearing, so the window can close cleanly.

Today QtOwnerPort::ShowMessageBox records the box text first. On the GUI thread it then calls PresentBox directly, which runs its own modal loop. Worker boxes are queued, and RefuseWorkerBoxes already short-circuits those. That is enough when the window closes on its own. It is not enough when the program is ending from outside: a box the GUI thread opens afterwards would still appear and wait for a user who may be gone.

So I want a second flag, refuseAllBoxes_, that makes the GUI-thread path return RefusingAnswer(box.buttons) instead of presenting the box. It is only read and written on the GUI thread, so it needs no lock. Setting it also calls RefuseWorkerBoxes, which flips the worker flag under the mutex and wakes any waiting workers. The box text is still recorded before the check, so LastBoxText keeps reporting a run's failure. The dialog's EndSession is what calls this. A test should check that a GUI-thread box after RefuseAllBoxes returns the refusing answer without showing anything, and that its text is still recorded.